Tools and tests that run game code without the normal window start-up do not get a working game. Bitmaps come out in the wrong pixel format, and data and save files are looked up in the wrong place. The display format and the data and save directories should reach the shared graphics and platform code wherever the shell environment is set. That would let headless runs load and draw like the real game.

Today SetShellEnvironment only copies the display into g_display and the directories into g_moduleDirA, g_moduleDirW and g_saveDirA. The graphics code is moving away from those globals. Bitmap conversion and colour packing will read the display through a separate display-format accessor. Bitmap and sound loading will take the data directory from I_DataDir. So a caller that sets the environment this way would leave the new sources empty: bitmaps would fail to convert and paths would resolve against whatever I_Init would have chosen, which never ran. I keep the globals for the code that still uses them and also forward to the new sources. The display goes to SetDisplayFormat, and the directories go to I_UseDirectories.

I_UseDirectories ignores an empty string. So I pass "" for a null dataDir or saveDir, and that setting stays as it was, matching how the globals already skip nulls. The normal start-up path sets the format itself in FirstPaint, and that may need a check as well. A test should set the environment with a 16-bit 565 display and a temporary directory. It should then confirm that Bitmap::Filled allocates 2 bytes per pixel, that PackDisplayColour packs 565, and that I_DataDir and I_SaveDir report the given paths. A null argument should leave the earlier value in place.